The planner has no way to exchange appointments and tasks with other calendar programs. A user who has an .ics file from another application cannot bring it into the active calendar, and cannot hand the calendar to someone else as an .ics file. The File menu should offer "Import iCalendar..." and "Export iCalendar...". After an import, the new items should appear in the current view without a restart.

The main window now emits importCalendarRequested and exportCalendarRequested from the File menu. The import and export logic, including its dialogs and questions, sits behind IcsWindowCommands, which takes a set of hooks. What is left is wiring it into the subsystem setup here. I register it with addHiddenWindow, the same way the about box is installed. It gets a small installCalendarTransfer function that builds the hooks from the data module and the main form. I leave the dialog hooks unset, which I expect means the real file and message dialogs. The test fills them in to replace the dialogs.

The hooks I do set are calendarPath, typeNames and calendarChanged. calendarPath returns Table50().filePath(). typeNames is read from the options for each of TypeColors::typeCount types, so imported categories map onto the user's own names. calendarChanged needs the most care. The import writes the calendar file through a connection of its own, so the open cursors will not see the new rows by themselves. Refreshing Table50 should pull the rows into every cursor. Then pickDate(shownDate()) rebuilds the view the user is on without moving them to another date. The commands object is parented to the form so it lives as long as the form. The test should check three things. An import reports a summary and triggers calendarChanged exactly once. A cancelled file dialog does nothing. Items that cannot be stored are asked about first.